Fuzzy search over the compact trie counts only insertions, deletions and substitutions, so a simple typo like swapping two neighbouring letters costs two edits and often falls outside the allowed distance. An opt-in mode is wanted in which an adjacent swap counts as one edit (optimal string alignment distance), with plain Levenshtein staying the default. A trie should also be buildable straight from keys given in any order and with repeats. Callers need a direct exact-key lookup in place of the vector-returning fuzzy helper.

Today `search` takes a query, a maximum distance, an optional limit and an `Interrupt`, and ranks keys by plain edit distance. Next to it sits `fuzzy_match`, which returns the same hits as a `std::vector<Match>`. `child` is only declared in the header; its comment says it finds the labelled child by binary search. There is `find` for any node on a path, but nothing that answers "is this text a stored key". Callers have to combine `find` with `is_key` themselves and remember that the root is never a key.

For transpositions I add a trailing `transpositions` flag to `search` that defaults to false, so every existing caller keeps Levenshtein. The comment on `search` has to say that with the flag the distance is optimal string alignment, where one adjacent swap is one edit. The real work is in the banded kernel and the split or single walk, which I still need to go through. The tricky case is a swap that straddles the point where the split search cuts the query. I replace `fuzzy_match` with `exact_match`, which returns an optional `Match`. Any callers of the old helper need a look, and I mark the new function `noexcept(false)` because it may throw. I also add `find_key`, which wraps `find` and rejects both `kRoot` and non-key nodes.

Building from unsorted keys needs a builder that lays nodes out in level order before any `CompactTrie` exists. So the child lookup has to work on a raw `Node*`. I turn it into a static `child_of` returning the sentinel `kNoNode`, and make the member `child` a thin inline wrapper over it. A node's children end where the next node's `first_child` begins, so the array needs one closing entry after the last node. That entry holds the node count, which keeps `node + 1` valid for the last real node. `from_level_order` takes that vector together with the key count and the total key length, and expects key lengths already filled in. Sharing one lookup routine is better than giving the builder its own copy, which could drift from the trie's.

The builder also needs to know whether a subtree holds any key. Following the existing convention, `shortest` is `kLengthSaturated` when the subtree holds no key, and in that case `longest` is 0. A real key with a saturated `longest` is a different case and must not be mistaken for an empty subtree. So `holds_keys` tests exactly the pair `shortest == kLengthSaturated` and `longest == 0`, both as a static on a `Node` and as a member taking a `NodeId`.

Tests should pin down two things. First, the builder, fed random keys in random order with repeats and with long shared stems, must produce node for node what the reference layout produces. That covers label, `first_child`, flags, the payload on key nodes, both length bytes, and the closing entry. Second, every search mode must return exactly the keys that a plain two-row Levenshtein or OSA distance puts within reach, at that distance. This should use a small alphabet so swaps meet equal pairs, and include swaps across the query's middle.